Several test files each build level-file sighting lines by hand: tag, flag field, reading, distance, an optional point name after empty fields, then CRLF. They do it with slightly different code. The formatting should live in one shared place, so a change to the line layout is made once and the tests cannot drift apart.

In this file, LongRun's `sighting` lambda appends the tag, a comma, the flag, a comma, the reading through AppendInt, a comma, the distance, then ",,,," and the name when the name is not empty, and finally "\r\n". The other test helpers do the same job in their own ways. One `Line` always writes flag "0" and joins the name with `+`. One `Station` lambda leaves the name suffix and CRLF to its caller. I want a single shared helper, `SightingLine(tag, flag, reading, distance, name)`, declared in a new level_text.h, that returns the finished line with the name field optional.

Here the lambda keeps its signature and only calls the helper, so the call sites in the station loop stay as they are. Each test file needs the include. The helper has to produce the same text each inline version produced. That covers the empty-name case with no trailing commas and CRLF on every line. A small test of the helper, with and without a name, would fix that format.